When the operator ends a session while a device job is waiting for its controller, through Exit, the close box or a session-end signal, the job is told to stop right away. That happens before any open window has asked about its unsent edits. If the operator then answers No to keep an edit, the program carries on, but the job has already been cut short for nothing. The wanted behaviour is to ask the windows' questions first. A No should leave every job running as it was. Jobs should only be asked to end once the end is actually decided.

At present endSession calls AskEndOfJobs before it checks whether it is inside a nested wait and before the way out runs. The way out itself asks about unsent edits, and the operator can still refuse. A refusal there leaves the program going, but the jobs have already been marked to end. DeviceJob::ProgramEndAsked then reports true for a job of no window, and that job stops at its next request. The cause is simply the order of events: the jobs are asked to end before anyone knows the end will happen. The other ways out probably have the same flaw, since they also ask the jobs to end first.

I will put the decision into one helper next to CloseWindowsBeforeEnd, called EndJobsWhenNothingIsAsked. It calls AskEndOfJobs only when AnyWindowAsksAtClose is false. If no window would ask anything, the end is already decided, and cutting the jobs short keeps the operator from waiting longer than the request under way. If a window would ask, the jobs run on, and endSession keeps coming back until the wait is over, so the question never comes inside another job. I call the helper on every return of endSession, not once. As the waits for the operator close, the answer can change, and a later pass can then end the jobs. A one-time check would miss that. The session-end comment and the ProgramEndAsked comment need rewording to match, and this file now includes ProgramEnd.h instead of DeviceJob.h.

The test should take both Exit and the close box while a job sits in a Work wait, with a page holding an edit. It should check that exactly one prompt is shown. On No, the job must not see EndAsked, only "the job goes on" is recorded, and the page stays visible. On Yes, EndAsked must be true, and the job's "the job goes on" must come before RestoreTestOnQuit and EndProcess. In both cases WayOutAsked must end up false.